The demo files' page texts include '<' and '>'. The built-in 8 x 16 font, and the 16 x 32 font made from it, draws these as tall brackets that look like '(' and ')', so the texts read wrongly. Menu paths are affected too. No page text should contain angle brackets, and a test should keep it that way.

The demo file tests already go through every page with PageCount and collect each page's strings with TextsOf. That is how they check, for example, that pages naming the control panel mention on-line debug mode. The fix here is in the texts themselves: a menu path, or any other text with '<' or '>', has to be reworded. The font's glyphs stay as they are. Redrawing the two glyphs would change the built-in font for every user just to suit the demo texts, and the demo texts are what we control. I still need to find which demo strings contain the characters and decide how to write those menu paths without them.

The guard is a parameterised test over the same DemoFileTest fixture. For every page and every text, it checks that find_first_of("<>") finds nothing. The failure message prints the page number and the offending text, so a regression points straight at the string. Because the test is parameterised, it covers each demo file.